On Windows, the periodic 1 ms timer behind the countdown does not tick every millisecond. Each wait ends only on the OS scheduler tick, about 15.6 ms, so timing that should step in milliseconds drifts badly. Each tick should land within a fraction of a millisecond on every supported system.

Today PeriodicMsTimer::run loops until m_stop is set. On each pass it calls std::this_thread::sleep_until(deadline) on the steady clock, then checks m_countdown.setAtNs() to see whether a new count has started. On Windows the default sleep returns only on the 15.6 ms scheduler tick, so a 1 ms period stretches to that granularity and the countdown runs slowly. Tuning the period in this file cannot fix that, because the granularity belongs to the OS wait itself.

The deadline arithmetic and the restart handling can stay as they are. Only the wait changes. I hand the deadline, converted to steady-clock nanoseconds since epoch, to PreciseSleep::until. It has separate implementations under link/unix/ and link/win/, and the link's other 1 ms timers can use it too. The conversion has to match the clock PreciseSleep reads, which is steady_clock; if `clock` here is not steady_clock, the targets would be wrong, so I still need to confirm that alias. A deadline that has already passed should return at once. A test should check that ticks arrive about one period apart, with jitter well under a millisecond rather than near 15 ms, and that stopping still ends the loop promptly.